The port box accepts only local serial devices: a platform port number, a path, or a bare name under /dev. Operators want to reach a serial line that another machine serves, by typing "rfc2217://HOST:PORT" (RFC 2217, as ser2net serves it) or "tcp://HOST:PORT" for a raw byte bridge. The text should be accepted as typed and explained in the box's help.

Today portDeviceName turns a number from 1 to 32767 into the platform's n-th port, and otherwise takes a path or a bare /dev name. Anything shaped like a URL is refused, so there is no way to name a networked port. I want one parser that splits the text into protocol, host and port, because the port box help and probably the code that opens the port both need those parts. A check added only inside portDeviceName would leave each caller to pick the text apart on its own. portDeviceName then returns a remote text unchanged, and it has to test for it first, before the path and name rules look at the text.

The parser is written by hand, like the rest of this file, not as a regular expression. The host is a dotted DNS name or IPv4 address, or an IPv6 address in brackets. An IPv6 host is stored without its brackets, and address() puts them back. The scheme may be any case. The port runs from 1 to 65535 with no sign. These are refused: a missing host, unbracketed IPv6, an unclosed bracket, a name inside brackets, a path after the port, a user before the host, spaces, empty labels and other schemes. Each of these needs a test row, along with portDeviceName passing a remote text through and refusing one with no port number. portBoxHelp also needs to describe remote ports and show what the server reports.